DetailForm binds its fixed controls, such as the imgOKOvr button, by hand, one named lookup at a time. It should use the same generic binding as the rest of the form code. Controls must still be looked up fresh and correctly each time the window's controls are taken.

Right now takeControls resets ui_ by assigning a default-constructed Controls. It then looks up imgOKOvr by name with require, fetches the scale QLineEdit only when rules_.scale.name is non-empty, and appends to countLists and the other vectors in loops. Every fixed control needs its own hand-written line, which drifts from the Controls struct. I want the fixed members filled by handing ui_ to controls_.take. That call probably binds the declared controls by name, but I still need to confirm it covers imgOKOvr exactly as require did and does not throw on the optional scale member.

Once take does the binding, I no longer wipe ui_ wholesale, so the rule-driven members are no longer reset for free. scale has to be set to nullptr when no name is configured, or a stale pointer survives. The countLists, options and lists vectors must be cleared before the loops refill them, or a second takeControls call duplicates entries. A test should call takeControls twice and check that the vector sizes match the rules. It should also check that scale is null when the rules give no name, and that imgOKOvr is bound.